The Linux actions tests leave two behaviours unpinned. On Cinnamon, the session runs under GNOME's session-manager name and Cinnamon's own name never appears on the bus, so a log-out must go to GNOME's manager even when the LXQt session is also present. Nothing checks how logind's answers to "can I reboot, power off or suspend?" become the warning shown under the actions, including when logind is missing from the system bus. Both should be covered so that a regression shows up in the tests and not in front of users.

The log-out table already has a row for each desktop: GNOME, XFCE under "Other:XFCE", LXQt, an unknown desktop, no manager, and no session bus. Cinnamon is missing. Its desktop string is "X-Cinnamon", and cinnamon-session claims GNOME's service name. I'll add a row that offers both the LXQt and GNOME services and expects "/org/gnome/SessionManager Logout(dbus.UInt32(1))". Offering LXQt as well makes sure the choice follows the desktop name and not just which name is on the bus. I still need to check that the desktop matching in the actions code sends "X-Cinnamon" to GNOME. If it doesn't, that code has to change along with the test.

For readiness, the fake actions used in the window tests now return a settable readiness. That lets the window side test the warning, but the real mapping from logind's strings still has no test. I'll add a data-driven test with five cases: "yes" gives Ready, "no" gives Refused, "na" gives NotSupported, and "challenge" gives NeedsPassword. A null answer stands for logind not owning its name, and that should give NoAnswer. The mock on m_system gets CanReboot, CanPowerOff and CanSuspend, each returning the answer as a string. Then every event (Restart, ShutDown, Sleep) is checked against a LinuxSystemActions with a short 300ms call time-out. That keeps the no-logind case fast if it ends up waiting on a call.

In the no-logind case the methods are still registered, with an empty string as the reply, but the name is released. What matters there is ownership, not the reply. At the end the test takes the name again, so later tests that expect logind find it. That restore only runs if the earlier checks pass. I should also confirm that calling addMethod again for the same method replaces the earlier reply, so each data row sees its own answer.